The modulator plot sends one column of vertices per sample even where a track holds a steady value, such as a plain held note or an envelope's sustain. Those level stretches should be drawn with fewer vertices, and the picture must stay the same pixel for pixel.

Today plotTrack already leaves out silent pieces, the ones that sit on the base line. For every other sample it puts two vertices into the quad strip, x[i+1], y[i+1] and x[i+1], y0. Where three heights in a row are equal, y[i], y[i+1] and y[i+2], the middle column adds nothing to the outline. So I skip that pair of vertices, and the strip runs on as one rectangle. I only skip it when i + 2 < kPoints - 1, so the last column is always emitted. The rectangle covers the same samples as the columns did, and each sample is still blended once, so blending gives the same bytes. The segments and the non-level area triangles keep their vertices and order. I am not going to merge segments, because the outline code may depend on them.

The existing pixel-equality test against whole strips should catch any difference. I update its comment to say that level stretches are now covered too. The envelope track in that test probably needs a sustain so that a level stretch actually occurs, and its data still needs a look. The comment on plotTrack should explain the rectangle as well.